Every setting in ServidorZYN.ini has its section, key and default written out at the spot that reads it. The Firebird engine paths in [PATHS] are one case, and the same section names and defaults repeat across files. We want one place to define each setting's name and default, so that what reads a setting and what documents it cannot drift apart.

Today FirebirdEngineSettings has its own constants for the [PATHS] section and the FIREBIRD_DIR, FIREBIRD_ROOT, GFIX and FIREBIRD_EXE keys. Its member initialisers hard-code the Debian defaults: the 3.0 engine folder with its trailing slash, /usr/bin/gfix and /usr/sbin/firebird. read() passes these back to readString as fallbacks. InstallationPaths also declares its own "PATHS" constant, and the web, bridge and remote-method code repeat the same pattern. The cause is that there is no shared description of a setting. I will use the shared settings table from common/config/settings.h and initialise the members from the defaultValue of settings::kFirebirdDir, kGfix and kFirebirdExe. The local constants then go away, and read() uses config.read(setting).

FIREBIRD_ROOT is different. Its default is the process's FIREBIRD variable, or empty when that is null, so it needs the overload of read that takes an explicit fallback. I also have to rename the local variable in read() away from `settings`, because that name now shadows the namespace. A test should pin down that a default-constructed FirebirdEngineSettings still carries the same three defaults. It should also check that a missing key yields them, and that FIREBIRD_ROOT still falls back to the variable or to an empty path.